Opening a large plain-text file needs far more memory at its peak than the finished document does. The loader turns the whole file into one string of text and then builds the document from that string, so the full text sits in memory beside the growing document until loading ends. With files of tens of megabytes this peak is what limits us. The text should go into the document without the whole of it ever being held at once. The document, detected file format, first-lines preview, progress and cancellation must stay as they are.

Today `DocumentLoader::load` reads the file's bytes and calls `TextCodec::decode` on all of them. It drops the bytes, then keeps the whole decoded `QString` alive while it inserts it into the document in slices of `PieceChars` characters. Slicing only makes cancel and progress responsive. It saves no memory, because the source string lives until the last slice is in. So the peak is the full text plus a nearly full document. Before the bytes are cleared it is briefly the bytes plus the full text as well.

I want the decoding itself to happen in pieces. Each piece gets built into the document and then released. I'll put that in a small reader type, `TextPieces`, that owns the bytes and hands out decoded pieces of about `pieceBytes` bytes. The reader reports `done()` and `total()` for progress and gives the `format()` once it reaches the end. The format can only come last, because finding line endings, including mixed ones, needs every piece to have been seen. `TextCodec::decode` becomes a `prepare` step that settles the encoding and byte-order mark up front. For encodings where a piecewise decode is not known to match the whole, the text is still decoded whole. That covers anything other than Windows-1252 and valid UTF-8, and UTF-8 after a mark that turns out invalid. Correctness wins there, so only the common cases get the savings.

The preview needs the first lines before any building starts. I'll read pieces into a held list until more than four times `PreviewChars` characters are held, or the text runs out. That is the same threshold the old code applied to the whole text. If the threshold is passed, a helper makes the beginning document from the held pieces, with the cut logic unchanged: the last newline before `PreviewChars`, else a cut that avoids splitting a surrogate pair. Enough characters are held, so `text.at(PreviewChars - 1)` stays in range. The held pieces are then built one by one and each is released as it goes, and the remaining pieces follow from the reader. Progress runs to 20 once the bytes are handed over. After that it follows bytes done out of total, guarding against a zero total for an empty file.

One more thing shows up. `QTextDocument`'s internal tables grow by copying. On glibc, the freed blocks stay cached in the loader thread's arena, which inflates the peak anyway. Calling `malloc_trim(0)` after each insert, guarded by `__GLIBC__`, gives them back. It is cheap next to building a megabyte piece.

The hard cases are piece boundaries. A cut may land inside a multi-byte UTF-8 sequence, between the halves of a UTF-16 surrogate pair, or between the CR and LF of a CR LF pair. A lone CR at the very end, a byte-order mark, and the empty file also need care. The reader has to carry the partial state across cuts. `load` needs a `pieceBytes` parameter so tests can force tiny pieces. Callers that pass nothing should get `TextPieces::DefaultPieceBytes`; the header default still needs a look.

For tests, the background-load comparison should gain rows with pieces of 1, 2, 3 and 7 bytes. These cover CR LF, mixed endings, UTF-8 with two-byte and four-byte characters, UTF-16 with a mark, and Windows-1252. Each should still build exactly what a load at once builds. The codec tests should check that reading in pieces yields the same text, encoding, mark and line ending as reading the whole. A separate test should check that a long file's beginning reaches the preview callback first.